Old event streams can contain a "merge visible layers" step, and replaying them needs to reproduce it. Today the paper has no way to fold every visible layer into the lowest visible one the way those old streams expect, so the replayed picture comes out wrong. The operation should run only when at least two layers are visible and all visible layers share one blend mode. Hidden layers stay in place. The merge must leave the composite picture unchanged and record no new events.

The paper has other replay-only helpers next to it, such as flipVisibility, which is "kept for the oldest event streams, never recorded". This merge belongs with them. The old behaviour merges the visible layers pairwise from the bottom up. Each step composes the lower visible layer and the next visible one above it, skipping hidden layers, onto a scratch buffer that starts at the mode's neutral colour. The result goes back into the lower layer, which then gets opacity 255 and the shared mode, and the upper layer is deleted. I repeat this until only one visible layer is left. I use composeImage with each layer's own mode, opacity and the legacy flag, so the result matches what the compositor would show. Outside the legacy generation I force the alpha fully opaque, because the merged layer now carries the whole picture.

For the guards, I refuse when VisibleCount is below 2 or when any visible layer's Mode differs from the first visible layer's. I also refuse when the scratch buffer can't be allocated, and in that case I warn about running out of memory. A missing pixel store on either layer aborts. Afterwards I refresh the thumbnail if one is allocated, set the current layer to 0, mark the paper modified and call afterStructureChange. Nothing is logged.

The tests should cover a few cases. First, three visible layers, one with reduced opacity, fold into one layer with opacity 255 and current index 0, the composite stays byte-identical, and the event log stays empty. Second, a mismatched mode makes the call return false. Third, a single visible layer also returns false. Fourth, with a hidden multiply layer present, the merge succeeds and that hidden layer survives unchanged.